An extended target script whose variable ranges multiply into huge numbers of combinations is not limited today. Something like "(a=-2147483648..2147483647)" keeps the program generating billions of targets. I want any script with more than a million combinations refused with a clear message before it makes a single target, so the -e switch fails fast instead of hanging. Exactly a million should still be accepted and evaluated.

Right now the script parser reads the variable assignments and then goes straight into the odometer loop, which emits one target per combination of values. Nothing checks the size of that product, so one full int32 range, or twenty variables of two values each, means an enormous run. I am adding a check between parsing the assignments and generating points. It multiplies each range's width, computed as upper minus lower plus one in 64-bit. It stops as soon as the product passes a limit of 1000000. Without that early exit, 26 ranges of 2^32 values would overflow any integer type. On failure the parser writes "Too many targets: over 1000000 combinations of the variables" and returns false. It does not go through reportError, because there is no parse position worth pointing a caret at.

The tests should cover several cases: a single range of a million and one values, a 1000×1001 pair, the full int32 range, and twenty 0..1 variables (2^20). Each must be refused, with empty targets and exactly that error text. A 1000×1000 script must be accepted with no errors. Using F0 there makes every target drop, so the test stays cheap. On the command line, the refusal should be followed by "Invalid argument for -e switch" and the usage text.